The station's lock on the shop's file is checked in tests, but the lock it holds on the index of the database's log is not. When a file dialog lists the data folder, the log and its index show up among the files, and the station could silently lose its lock on them. I want the tests to check that the station still holds the index lock, both while such a dialog lists the folder and after it closes.

Today the test helper engineLockHolder forks a child that opens the file and asks F_GETLK whether anything holds a write-conflicting lock on the engine's read-lock range: 510 bytes starting two bytes past the first gigabyte. The child returns the holder's pid through a pipe. The offsets are hard-coded constants inside the function. To check the log's index as well, I need the same probe on a different file and a different range. I don't want a second copy of the fork, pipe and waitpid logic, so I'll move that body into an internal lockHolder(file, first, size) in an anonymous namespace. engineLockHolder will then pass the gigabyte-plus-two range, and a new logIndexLockHolder will probe the "-shm" file at byte 128 (past the index's eight locks at 120) for one byte.

Because the probe takes a write lock type, any shared lock on that byte reports its holder. A result of 0 means nothing holds it. The fixture's expectFileHeld should then require both holders to equal the station's pid. A new test should open the pivot's file dialog on the data folder, wait until the model shows the layout's kind column, and assert both locks while the dialog is up and again after it is rejected. That pins down that listing the folder's files drops neither lock.